When the viewer shows one camera, nothing in the grid of panels tells which panel that is. The panel being viewed, and only that one, should stand out in the desktop's selection highlight colours, the way a selected item does. The highlight should move when the selection changes and go away when that camera stops.

Today CamPanelSet::selectPanel only records m_selected, sets m_viewerShown and drops the previous panel's whole picture. stopCam clears m_selected when the selected camera stops. The CamPanel group boxes draw the same way whether or not they are viewed. I want a small switch on CamPanel that keeps a flag for tests and swaps the palette. Window becomes Highlight and WindowText becomes HighlightedText, taken from the parent's palette so the panel follows the desktop theme. Auto-fill must be turned on or the new Window colour never paints. Turning the highlight off resets to an empty QPalette, so the panel inherits its parent's palette again rather than keeping an old copy.

In the set, selectPanel clears the old panel before marking the new one. Reselecting the same index clears it and then sets it again. stopCam also clears it, so a stopped camera does not stay lit. The wiring test should step nextCamAction and check that panel 1 is highlighted and panel 0 is not.